Several test files and some GUI sources no longer match the project's formatting rules. Many lines run past the column limit, mostly long `openGame(...)` calls, `QCOMPARE`/`QVERIFY2` assertions and `QTRY_VERIFY_WITH_TIMEOUT` checks in the story-map tests. Brace placement and include order also differ from file to file. Running the formatter over the tree produces a pile of unrelated churn, and that noise gets mixed into every functional review.

I want these files brought into line with the configured style so the formatter leaves them alone. Test behaviour and what the code does must not change at all.

The map tests call `e.openGame(QStringLiteral("wyprawa.pgt"), readBytes(QStringLiteral(VELMORA_EXAMPLES "/wyprawa.pgt")))` on one line in almost every slot, and the same happens for `zamek.pgt` and the `specials` fixture. With the eight-space indent, those lines go well past the limit the rest of the code respects, which appears to be 100 columns. The same is true of the timed summary checks (`startsWith(QStringLiteral("Otoczenie paragrafu 508"))` followed by `kJobBound`), the export status-bar comparison, and the `QVERIFY2` on `boxOf(...) != kNone`. The lines do not match the formatter's output, so every later formatting run rewrites them.

The cause is not limited to this file. The playthrough test puts opening braces of free functions on their own line while the other tests keep them on the signature line. The editor-commands test lists `GameText.h` before `Engine.h`. A few GUI-side lines, such as a style-sheet literal and the `edit(group(...))` call for `Copyrights`, are also too long.

I could hand-wrap only the worst lines, or fold the repeated `openGame` call for the example games into a small helper. A helper would shorten the lines, but it mixes a refactor into what should be a mechanical, reviewable change. Hand-wrapping would also drift from what the tool produces, so it would come back as noise next time. So I run the configured formatter over the affected files and accept its output as-is. The result is bigger in line count, but every hunk is explainable as "the formatter says so". That includes layouts that look a little odd, such as the one-value-per-line `QTest::newRow` data chains.

One edge case needs care: adjacent string literals. The two-paragraph fixture has `"Text=dwana\x9C" "cie\r\n..."`. The split between the literals is deliberate, because `\x` greedily consumes hex digits, and a merged `\x9Ccie` would absorb the `c` and produce a different byte. The formatter may move the second literal to a new line, but it must keep it as a separate literal. I check that the line break falls between the two literals and that nothing was joined. The same kind of check applies to the style-sheet string being split into two pieces: the concatenated text has to stay identical, including the space before `0px`. The expected-output strings in the playthrough test, like the `W Y P R A W A` banner and the inventory rows, must survive untouched inside their quotes.

Nothing else should need to change. The `Step` table in the playthrough test gets repacked into columns, but the values and their order stay the same. The `for` over widget names in the editor test keeps the same names. No identifiers, includes, or expectations are added or removed; `Engine.h` and `GameText.h` only swap places. Since both are project headers with no order dependency I know of, I still want a build to confirm that.

For verification, the tests themselves are the check. Every slot in the map tests, the playthrough test, and the editor-commands test should pass exactly as before, with the same assertions and timeouts. The `GameText.h` reordering needs a clean compile. After that, a formatting check over these files should report nothing left to change. That is the property worth keeping, ideally by having the formatter run as part of the usual checks so the drift does not come back.